Running `somnary --version` or `somnary --help` should be a harmless query. Each should print exactly one line to standard output and exit with code 0. It should work on a machine with no display at all. It should leave no trace: no settings file written beside the program, and no user settings or documents folders created. That last point matters more now that an installed program sets up the user's folders on first run. The version printed must match what the about box shows. Packagers and scripts rely on these flags, and a query must not leave files behind.

This test file starts the real program in a temporary folder. It ends the program with SIGTERM and checks that settings and the opened journal are written back. It carries its own CopyTree and Read helpers. The main-form lifecycle tests now need the same two helpers for a new installed-program fixture. That fixture copies the shipped resources into a fake share/somnary and reads back dreams.ini. Rather than copy the helpers a third time, I move them into a shared common test header. Here I pull them in with using-declarations, so the existing SIGTERM test reads the same as before.

The new need comes from the first-run setup. LoadSettings now calls FFolders.SetUpUserFolders and reads settings through FFolders.SettingsFile. So anything that reaches form construction can create folders under the user's config and documents directories. A --version or --help run must answer before any of that happens. It should probably also answer before a GUI application needs a platform plugin. How the program parses these arguments today still needs a look in its entry point. I want the order to be: handle the argument, print, return.

For the test I copy the program into a fresh temporary directory. I point HOME and XDG_CONFIG_HOME inside that directory, so any stray folder creation is caught there and the real user's folders stay untouched. I remove QT_QPA_PLATFORM and DISPLAY, so a run that tries to bring up a window fails instead of passing quietly. For each argument the test checks these points. The process finishes within the timeout. The exit code is 0. Standard output holds exactly one newline and ends with it. For --version the output equals "Somnary 2.0.9.1067\n", the about box's version. For --help the output mentions --version.

The closing check lists the temporary directory with QDir::Hidden included, so a created .config would be caught. It expects only the copied "somnary" entry. That one assertion covers both a dreams.ini beside the program and a home folder tree. The argument comparison goes through std::string, because comparing two const char* values would only compare pointers.